The scoring code reads the bonus and the bonus tile count back from the board each time it evaluates a move. It should hold those values itself, the same way it holds the letter pool. Then scoring does not depend on board fields for its own rule, and there is one copy of the bonus settings instead of two.

Today TavlorBoard stores bonus_ and bonusTiles_, and BoardScoring::EvaluateTallied asks board_->BonusTiles() and board_->Bonus() for every move. It adds the bonus when bonusTiles is greater than 1 and the move places exactly that many new tiles. It also checks bonusTiles != 0 when the pool is empty. The scoring object already keeps its own pool_ pointer, so the bonus rule fits there too. I'll have the BoardScoring constructor take bonus and bonusTiles and store them. TavlorBoard::Bonus() and BonusTiles() then forward to scoring_, and the board's own fields go away. That leaves a single source of truth, and the public accessors keep their names for other callers.

Copies need care. The copy constructor builds scoring_ before `*this = other` runs, so it must pass other.Bonus() and other.BonusTiles() along with the pool. BoardScoring::operator= must copy bonus_ and bonusTiles_ next to pool_, or an assigned board would keep stale bonus values. A test should copy and assign boards with a different bonus and check that a move placing exactly bonusTiles tiles still scores the bonus. It should also check that bonusTiles of 0 or 1 gives no bonus.